Opening a plan from a path that is not an ordinary file goes wrong. A FIFO can leave the program waiting at open. A device gets past the size check. A folder path ending in a slash produces a message with a blank file name. Nothing limits how many groups a plan may hold, and saving can write a plan larger than loading accepts, so the user cannot open their own file again. Plans should refuse odd paths at once with a clear reason, name the file sensibly, cap the group count, and never save what cannot be reopened.

Today PlanFile::load opens the path with QFile and reports a failure with QFileInfo(path).fileName() and the error string. Only after the open succeeds does it compare file.size() against SizeLimit, and then it calls readAll. Opening a FIFO can block waiting for a writer. A character device reports a size that passes the check, and readAll then reads without any bound. For a path like "/a/b/" the file name is empty, so the message names nothing. PlanFile::read turns the groups array into a reserved vector of whatever length it finds. save checks that the document reads back, but it never compares the byte count against the limit that load enforces.

The project already has BoundedFile::read, which refuses anything but a regular file before opening it, checks again once it is open, and bounds the read. It now also returns a short reason phrase. I would rather route load through it than add stat checks here, because it covers FIFOs, devices, sockets and folders in one place. NotRegular and TooLarge each get their own wording. NotRegular says the file is not a plan and gives the reason. TooLarge gives the limit in MB as SizeLimit / (1024 * 1024). Missing and Failed keep the "cannot be read" message. A small helper falls back to the whole path when fileName() is empty, and every message uses it.

In read, I refuse a groups array longer than GroupLimit before reserving, and the message gives both the limit and the actual count. The new startup benchmark describes 10 000 groups as the reader's limit, so GroupLimit is probably that value. In save, after the read-back check passes, I refuse bytes larger than SizeLimit, so a saved file always loads again.

Tests should cover these cases. A FIFO, a folder and a device path each return a NotRegular message promptly instead of hanging. A trailing-slash folder path shows the path in its message. A file just over SizeLimit is reported with the MB figure. A plan with GroupLimit groups loads, and one with a single group more is refused with its count. save refuses an oversized document and leaves no file behind. The groups check runs before the per-group loop, so that loop itself needs no change.